When the process exits just after a burst of work on many queues, some pool threads can still be starting. They are inside C library or sanitizer thread set-up while the process is torn down. LeakSanitizer's exit check can then report them, and a run that finished its work fails. Exit should leave no pool thread half-started. It must not hang, and work queued from exit handlers must still get a thread.

Today startThread detaches a new std::thread and returns at once. ensureThreadLocked counts it in arriving_ only until threadMain takes the lock. A thread started this way may find its task already taken by a thread that finished first. Once the last queue goes idle, nothing waits for it, so std::exit can run while it is still starting. Joining every thread is not possible, because the threads are detached and the pool is never destroyed on purpose. Instead I count starts in a new starting_ and register an atexit handler when the pool is created. Registering it there puts it after the sanitizers' handlers, so it runs before their leak check. The handler sets exiting_ and waits on a condition variable until starting_ reaches zero. After that, each startThread waits for its own thread, so work queued by later exit handlers still gets threads and nothing is left starting.

There are edge cases. If the std::thread constructor throws, I undo arriving_ and starting_ and notify, so neither the next submit nor the exit handler waits for a thread that never comes. A forked child has none of these threads and may have copied the mutex while it was locked, so the handler compares getpid against the pid recorded at construction and skips. A death test should exit right after a burst of trivial blocks. It should also use an earlier-registered atexit handler that needs many mutually waiting threads and then runs another burst, and it should expect a clean exit code 0.